The lumar-cli tool runs every command through one shared set of options, and that causes trouble. `lumar-cli --help` does not clearly list the commands. A command's `--help` does not show only that command's options. If someone passes an option that belongs to another command, such as `--dir` to `export`, it is not refused with a clear message naming where it belongs. Qt's own parser errors come out in English, and range checks such as `--scale` are scattered through each command. I want per-command help and Portuguese messages that tell the user exactly what went wrong. A wrong call should exit with code 2.

Today each command function checks its own arguments after parsing. comandoDemo converts `--year` and `--scale` with toInt(&ok) and rejects values outside 2000–2100 or 1–1000. comandoExport uses a regular expression to require `--month` from 01 to 13, requires `--entity` and `--out`, and checks `--answer` and the yes/no flags. comandoRelatorioExemplo refuses an empty `--pdf`. All of these print a "lumar-cli: ..." line and return 2. The weak spot is the parsing itself. A QCommandLineParser that knows every option of every command accepts `export --dir x` without complaint, and it cannot produce help for one command alone. Its built-in errors, such as the one for a missing value, are in English.

I plan to move command and option declarations into a separate unit, ComandosCli.h, so each command declares its own options and their limits. The general `--help` then lists the commands plus `--home <DIR>`. `export --help` lists `--month <MM>`, `--entity <N>`, `--out <DIR>`, `--errors-pdf <ARQUIVO>` and `--bare-queries`, and none of the other commands' options. Because every declared option of every command is known, an option given to the wrong command can be reported by name, for example "a opção --dir não é do comando export (é do comando demo)". A name that no command knows gets "opção desconhecida". I could keep the per-function checks and only add a help text, but that leaves the wrong-command case and the English messages unsolved. Centralising validation also lets the command bodies shrink to plain parser.value and toInt reads. I still need to check how the new unit translates Qt's messages, for instance the one for a missing value.

Some edge cases need care. A value-taking option given last with no value, as in `export --month`, must produce a Portuguese message that quotes '--month' and not Qt's "Missing" text. A stray positional argument, such as `settings demais`, must be rejected, and the message should name the extra word. The `--scale` limits must produce exactly the same message text as before. Once the simNao lambda in comandoExport stops validating, it sets the flag only when the option is given. The yes/no checking has to happen before the command runs, and I need to confirm the new declarations cover it, together with `--answer` stop/continue and the `--month` range.

The test should cover several cases. `--help` must exit 0 and start with "Uso: lumar-cli [--home DIR] COMANDO [opções]", list the settings, demo, report-sample and export commands and `--home <DIR>`, and not mention `--month`. `export --help` must start with the export usage line, include its five options, and leave out `--dir`, `--scale`, `--pdf` and `--year`. The wrong-command case, the unknown option, the missing value, the stray positional and `demo --scale 0` must each exit 2 with the message described above.